When results are averaged over several instantaneous flow fields, the run details window still shows only the last run. It should also show the average: its penetration with intervals, each field's outlet concentration, and the mean grade-efficiency curve. That way the details match what the results window reports.

Today TfrmRunDetails::Fill takes only the model state. It builds the summary, the table and the charts from the last complete run's tally. The results window can now show an average over the moments of the flow. Its "Details" button is enabled for an average, so the details window has to know about that average. Otherwise it silently describes one field as if it were the whole result. I give Fill an optional pointer to TSnapshotResults that defaults to nullptr. Existing callers keep working, and the header needs to include the snapshot header.

With a non-empty average, the summary starts with the average penetration. It adds the between-fields 95 % interval and the mean per-run interval when each is finite, then lists each field's outlet concentration. It says that the table and charts belong to the last field. The grade chart gains a mean series over classes with a nonzero count. An empty or null average must leave the output unchanged, and a test should pin that down along with the skipped empty classes.